Question and warning boxes currently block the whole application while they are open. That means a ringing fault dialog cannot be acknowledged while a question is up. They should block only the window that asked, and leave other windows usable. Number entry should also report its problem message to the operator.

AmpPanel already holds itself while a dialog it opened is up. It keeps a `holds_` count and installs an application event filter when the count first rises. The filter swallows mouse, key, wheel, shortcut, touch and context-menu input aimed at the panel or its descendants. A shared flag makes sure the hold is released once, on `finished` or on `destroyed`. QtPrompter does none of this: it calls `exec()`, which is application-modal. NumberEntryDialog ignores `Outcome::message` entirely. Plain Qt window modality won't work here. The panels are windows parented to an owner, so window modality would likely block the main window as well.

So I'm moving the counting, the filter and the release-once logic into a reusable hold object constructed with its window. AmpPanel will forward `HoldFor` and `held()` to it. Its destructor becomes default, on the assumption that the hold removes its own filter. I'm adding a helper that runs a box owned by, and holding, a given window. QtPrompter and the number entry error box will use it.

Still to check: what happens when `owner_` is null, and nested holds. Tests should pin down three things. While a box is open, input to its owner is swallowed and other top-level windows accept input. `held()` drops back once the box is closed. The entry message appears as plain text before the dialog is accepted.